The headless desktop does not behave like the GTK desktop it stands in for, so the same test cannot be trusted on both. Modifiers are a flag put on a single message instead of keys that are pressed and held. An unhandled key-down brings no character. Typed text skips the keyboard entirely. Timers do not drift the way GLib's do. The window is never really painted. The clipboard accepts text the desktop would refuse. A beep takes no time. I want input, time, painting and the clipboard to follow the GTK desktop, so that one set of conformance tests can drive both.

Today `Key` takes a message and a modifier mask. It swaps `m_modifiers` in for the one delivery, turns the message into WM_SYSKEYDOWN/UP whenever Alt is in the mask, and uses a fixed lParam. No VK_SHIFT, VK_CONTROL or VK_MENU message is ever sent. Nothing is held between calls, a second press has no repeat bit, and Ctrl+Alt wrongly counts as a system key. `Type` pushes each CP932 byte as WM_CHAR. The mouse calls take a caller-supplied key mask. Against the GTK window, which now builds its key messages with `KeyMessageOf` from the state before the event, the headless window gives different traces for the same actions. The shared conformance tests, driven through a `DesktopDriver` on each desktop, can't pass on both.

So I'll make the headless window keep real keyboard state: a set of keys down and a held-modifier mask. Every key goes through `KeyMessageOf`, called with the mask from before the event, exactly as GTK calls it, rather than a second copy of the lParam rules. A modifier mask on `KeyDown`/`KeyUp`/`Press`/`Click` becomes real presses of Shift, Ctrl and Alt in that order, released in reverse. Only modifiers that weren't already held get pressed, and a modifier key isn't pressed twice when it is itself the key. Mouse key bits then come from held Shift/Ctrl plus the buttons, and the keys parameter goes away. `Destroy` must clear the keys, the mask and the buttons. The character step is TranslateMessage's: an unhandled key-down posts its WM_CHAR after whatever the handler posted, with the key's lParam. It uses `CharactersOfKey` for the held state, so Ctrl or Alt combinations fall to that function rather than the typed byte.

`Type` should press keys wherever `KeyStrokeOf` knows one, pressing Shift if the stroke needs it. If someone else already holds Shift and the stroke doesn't want it, the typed byte is wrong, so I pass none and let the key produce its shifted character. Anything else goes in as committed text, byte by byte, the way an input method delivers it. When scanning that run I have to step over lead/trail pairs, because a trail byte can be below 0x80 and look like a key. A lead byte at the very end advances by one.

For time, GLib reschedules a timer a period after it was delivered, not at the old due time plus period, so I'll set due to `m_now` plus the period, and never let `m_now` go backwards. The clock must follow `m_now` through an offset, with `SetClock` to choose the wall time. Seconds round down even for negative milliseconds. `Beep` blocks the caller, so it records the beep and advances `m_now` without delivering timers; the next `AdvanceTime` then finds them overdue, which is why the max matters.

Painting needs an update area: `InvalidateRect` unions its rect clipped to the client, and `Invalidate` unions the whole client. `UpdateWindow` keeps a `CMemoryDC` sized to the client, made new when the size changes, with all of it due. It clips to the area, fills white, calls `OnPaint` and counts the paint. The clipboard must refuse text that `cp932::ToUtf8Strict` rejects, and store CRLF as LF. Text from another application comes in as UTF-8 and becomes '?' where CP932 can't hold it.

Tests should pin down the exact traces: Shift+Tab with the Shift messages around it, and Ctrl+Alt+X as ordinary keys. Alt+X should be system keys with bit 29 and no character. A repeated 'D' should carry 0x40000001. The handler's posted message should come before the character. Held state should be visible between calls and back to zero after. Beyond that, tests should cover `Type` splitting into keys and committed bytes, timer drift after a beep, the paint area and surface, and the clipboard's refusal and line ends.